Drawing a long voice waveform is slow, because each pixel column still finds its lowest and highest sample one sample at a time. The columns need to be found faster on machines with SSE2, and the picture must stay pixel-for-pixel the same.

BuildRuns takes each column's extremes by calling TReader::Raw for every sample from Base onward. Because Plot is monotonic, only those extremes matter, so I am giving each reader an Extremes routine. On SSE2 it takes 16 bytes of 8-bit samples, or 8 16-bit samples, at a time, and otherwise uses the scalar loop. Rather than finishing with a scalar tail, the last load is clamped to C minus the vector width. It may overlap the load before it, but that is harmless for a min or max. The existing WaveColumns test already compares columns against the whole drawing, so the real risk is column widths it does not cover.

Samples per column appear to follow the rate divided by 1000. I am adding shapes that sit exactly on one vector width (16 samples for 8-bit, 8 for 16-bit). I am also adding widths that force an overlapping last load (44, 22) and one that is not a multiple of the width (33). Most of them also leave a few leftover samples after the last full column. Each width gets either noise or spikes, so an overlapping load that lost an extreme would show up as wrong pixels.